The overdrive channel spends more CPU per block than it should. Each sample runs the whole chain from input gain to the wet/dry mix before the next sample starts, and most of the core sits idle waiting on that long serial chain. I want the same output, sample for sample, in mono and stereo and while parameters ramp, at a lower cost. Separately, `process` currently requires blocks no longer than the size given to `prepare`. Longer blocks should simply work, and a channel used before `prepare` should not misbehave.

Right now `render` loops over the block and, for each sample, calls `renderFrame`. That one call applies input gain, the pre filters, the input compressor and the clipper, then the post-clip high pass, the body shelf, the mid peak and the rest of the tone stages, output gain, the limiter, the alignment delay and the mix. Every recursive filter needs its own previous output. In one long body per sample, the processor can barely start sample i+1 before sample i has crawled through every stage. That serial dependency is the cost I want to cut.

My plan is to split the chain at the clipper into two loops over the block. The first loop runs each sample through the clipper and stores the result. The second loop runs the stored values through the rest of the chain. Each loop body is short, so consecutive samples can overlap. This reorders nothing observable, because nothing after the clipper feeds back into the stages before it. I still need to check that the compressor and limiter inside `dynamics` share no state. The clipper is the natural cut: only one `Signal` per sample crosses it, and the input `x` can be read again from `left[i]`, which stays untouched until the second loop writes it. I'm not splitting further or trying to vectorise across samples. The recursion rules out the latter, and more cuts mean more scratch space for little gain.

Ramping needs more care. `nextValues` advances the smoothers and `setFilterCutoffs` rewrites `highPassDesign` and `lowPassDesign`, so the second loop cannot reuse member state. I'll record each sample's values and both filter designs during the first loop and replay them in the second. `alignmentDelay.setDelay` must move to the second loop, since `pushAndPop` happens there. The input peak is gathered in the first loop and the output peak in the second, and neither of those changes.

The scratch space needs a fixed size so that `process` never allocates. `prepare` already receives `maximumBlockSize`, which it currently ignores, so I'll size the buffers from it and clamp the value to at least 1. `process` will then walk the block in chunks no longer than that size. This also removes the restriction on longer blocks, and the header comment should be updated to say so. A channel used before `prepare` needs buffers too, so the constructor will size them to a small default. Because the channel has a vector of a type defined only in the source, the constructor and destructor go out of line. I'll also add the explicit template instantiations and the `<vector>` include. One thing I still have to check is that the peak handling at the end of `render` combines values across calls rather than overwriting them. Otherwise chunking would lose the earlier passes' peaks. I also need to confirm what happens with a zero-length block now that `render` is never called for one.

The `clipped` storage belongs in `ChainState`, one buffer each for mono and stereo, and the ramp record lives on the channel. Only `prepare` and the constructor allocate.

Tests should compare output against the current per-sample rendering, exactly, in mono and stereo, with static parameters and during a ramp that moves the cutoffs and the delay. They should also render a block longer than the prepared maximum and check it against the same audio fed in prepared-size pieces, including the reported peaks. Finally, a test should call `process` on an unprepared channel with a block longer than the default size and confirm it runs without writing past the buffers.